The FTDI backends report errors through their own small result type with out-parameters. Listing devices takes two calls, one to count and one to fetch. A libusb timeout comes out as a generic "other" error, and the loader's messages carry the tool's "USB serial tool unavailable:" wording inside the library code. I want the libftdi backend to report failures the same way as the rest of the project, with values returned directly and devices listed in one call. Timeouts should be told apart from other errors, and the tool, not the backend, should own how unavailability is worded.

Today every operation in the libftdi backend reports through an FtdiResult. That is an FtdiError enum plus the library's numeric code and its text, and any value comes back through a reference parameter. readWord fills a uint16_t&. open takes an FtdiResult& and returns a bare unique_ptr that is null on failure. countDevices calls ftdi_usb_find_all and keeps the list in m_found for a later listDevices, which walks it and frees it. The split has no real benefit. The caller calls both in a row whenever the count is not zero, and it has to handle a failure from each, even though the second can only fail in principle.

I will move the backend onto the project's common Result<T> and Failure, built with fail(status, detail). readWord then returns Result<std::uint16_t>, writeWord and close return Result<void>, and open returns Result<std::unique_ptr<FtdiSession>>. countDevices and listDevices merge into one listDevices. It frees any stale list, runs findAll, describes each entry into a vector, frees the list again and returns the vector. The helpers ftdiResult and usbResult become ftdiFailure and usbFailure, and libusbError becomes libusbStatus. The ftdi detail still ends in the numeric code in parentheses. The usb detail is still "what: " plus libusb's error name. The separate numeric code field goes away. Anything that read .code needs a look, but the tool's messages only used the text.

I considered keeping FtdiError and wrapping it, but a separate vocabulary per backend is exactly what the common Status is for. Mapping onto it loses one distinction on purpose. NotFound and Disconnected both mean the chip is no longer where the listing said, and openFailureLine already treated them identically, so both become Gone. LIBUSB_ERROR_TIMEOUT gets its own TimedOut instead of falling into Other. In readWord, the -2 "no device open" code from ftdi_read_eeprom_location maps to Gone and everything else to Other, as before.

open needs care on its paths. The default result before the search is now a Gone failure with the text "the chip is no longer attached as listed". A matching entry overwrites it with success or the usbOpen failure, and the found list is freed before the result is checked. On a claim failure the handle is closed before the failure is returned. If ftdi_new fails, the interface is released and the handle closed first. Returning make_unique<LibftdiSession> into a Result of the base pointer probably needs an explicit unique_ptr<FtdiSession> so the conversion is not left to two implicit steps. In describe, the "(not accessible: …)" text now takes the failure's detail.

The loader messages drop their "USB serial tool unavailable:" prefix. UsbSerialTool's constructor then adds it, falling back to "no FTDI library." when the error is empty. That reason is probably only read when there is no backend, which is worth confirming. readSerial uses the single listDevices, readWords and probePartWords unwrap values, openFailureLine switches on Status, and the interface header includes the common Result header. DynamicLibrary.h also moves under ftdi/, so its include path changes here.

Tests should pin down the libusbStatus mapping, with NO_DEVICE and NOT_FOUND both giving Gone and TIMEOUT giving TimedOut. They should check that readWord's -2 yields Gone, and that open on a chip missing from the fresh list fails as Gone with the expected detail. An empty list should give NoDevice, and a findAll failure ListFailed. Finally, the loader errors should reach the log exactly once prefixed, with the fallback when the error is empty.